The rate limiter test for a flood of one kind of line sleeps for over a second of real time before it flushes the suppressed count. That makes the suite slow and ties the result to wall-clock timing. It also cannot show that the count stays back until the one-second window is really over, because all the output is looked at only at the end. The test should run without waiting and check both sides of the window edge. It should still check the ten printed lines, the single count of the rest, and that other kinds still print.

Right now the test captures stdout, prints "flooded line %d" a thousand times and then "another kind" once, and sleeps 1100ms. Then it calls Debug::flushSuppressed and searches the whole output. It counts eleven flooded lines, which are the ten printed plus the one named in the count. It also looks for "... 990 more suppressed: flooded line %d" and for the other kind. The sleep is the cost, and the single capture hides when the count was written. A limiter that flushed at once would pass too.

The tests' support code has a fake clock (tests/Support/FakeClock.h), and I will use it in place of sleeping. I install it at a fixed start and run two captures. In the first I flood, advance by RateLimiter::WindowMs - 1 and flush. In the second I advance by one more millisecond and flush again. I wrap the capture, the flush of stdout and the fetch in a small lambda so both parts read the same way. Afterwards I uninstall the clock so later tests see real time. I take the window length from the limiter's constant and not from a literal, so the test follows it if it changes. All this probably relies on the limiter and flushSuppressed reading time through whatever the fake clock replaces. That needs a look.

The test should then pin down the exact boundary. No "more suppressed" text appears one millisecond before the window ends. The count of 990 appears once it has ended. "another kind" prints inside the first window. The eleven-line total is checked over both captures joined. Other tests that sleep past the window may want the same treatment.